The scripted test host cannot show plug-in dialogs everything they react to. A dialog's observer is never told that its window was shown, neither when the dialog opens visible nor when it is hidden and shown again. A script also has no way to have the user quit the host, so session-end handling goes untested. In addition, a dialog definition cannot say how a custom-drawn widget looks: its view, colours, fonts, text attributes or frame. I want a "quit" user step, window-shown notifications, and these drawing descriptions, so that such dialogs can be run and checked end to end.

Today `DialogFacet::SetState` only stores the new state and writes a show or hide line to the transcript. `Dialog::Open` initialises the controller and auto-attaches the observer, but says nothing about the window. So an observer that clears pending state or moves the focus when its window reappears never runs. The project dialog does exactly that: it drops a rejected box and focuses the projects list. Nothing can end the session either. Dialogs keep opening, and observers of the session subject never hear of an end. `ReadWidget` also ignores any drawing description, so a custom-drawn widget has nothing to read.

For the window, I'll add `Dialog::TellWindowShown`. It is called from `SetState` when the state goes from hidden to shown on an open dialog, and from `Open` when `windowState` is already non-zero. The dialog's own observer is usually attached for its widgets, not for `kWindowIID`, so it would not hear a plain notification. I'll call its `Update` directly with `kWindowShownMessage` unless `IsAttached` reports that it is already registered for that protocol, because then it would be told twice. After that I notify through the subject for any other attached observers. The observer may close the dialog, so I hold a reference around the whole call and check `isOpen` again before notifying.

Session end becomes `EndSession`. It runs only once and is guarded by an `ended` flag on `DialogHost`. It defines `kSessionEndBoss` if missing, creates an announcer from it, and changes the session subject with `kSessionEndMessage` under `kSessionProtocol`. Only then does it cancel every dialog from the front until none is left. Observers hear of the end first, while their dialogs still exist, and each dialog then closes with cancel, so nothing is committed. The busy count is held across this and the host reaps afterwards. Once the session has ended, `DialogHost::Create` refuses new VIEW resources and writes a transcript line saying so. `SessionEnded` exposes the flag.

The scripted user gets a "quit" step. `Takes` accepts it for any dialog, `Apply` logs "quit" and calls `EndSession`, and `IsDialogStep` lists it. `RunModal` must skip `ReportChanges` after quit, as it already does after show-dialog. In `RunDialogStep` I'll guard the report on `front->isOpen` rather than adding another kind check. That covers quit and any other step that closes the front dialog.

For drawing, a new `ReadStyle` runs inside `ReadWidget`. Its error is prefixed with the widget kind and hex ID. It reads "view". It takes "colors" as an array of at most four entries, each an interface colour index or an [r, g, b] of numbers. "fonts" must be an array whose first entry is a font ID; the second is optional. "text-attributes" gives integer ellipsis, ellipsis-style, align and valign, defaulting to 0. "frame" must be exactly two numbers. `BuildWidget` copies the style. The dialog constructor sets `rsrcPlugin` on its widget tree, so pictures load from the dialog's plug-in. `InstallDialogs` installs the interface colours. The drawing itself lives with the widget code.

Tests should pin down three things. First, after the page-count box hands focus back to a rejected author box, focus stays on the author box without a hide/show, and goes to the tree after one. Second, a quit while the project dialog is open closes it and leaves the stored page count unchanged. Third, a VIEW requested after quit does not open. Parse tests should reject five colours, a two-number colour, missing font IDs and a one-element frame.